The dimension-extension menu does not handle two degenerate requests cleanly. In one, the output length is no larger than the input length, so there is no room for the new row. In the other, the input is a [k,k,1] code, so there is no column to search. Both runs should end normally and exit the program with status 0. The first should produce a result file that reports zero codes. The second should write a proper start matrix and the extended code. Without a dual-distance requirement, the dual distance should be reported as 1.

Extending [7,3,2] to [7,4,2] adds no columns. So the new row has no room, and the search should simply find nothing. The result file for 7_4_2.2 should then contain no "?" code line, no "Start matrix" block, and "ALL CODES: 0". The [3,3,1] identity code is already full-rank. Extending it to [6,4,1] adds three columns, but with a minimum distance of 1 the new row can only be the unit vector of the last column. I have not yet checked how the current search handles an empty set of candidate columns or a zero-length search range. It probably either fails or writes partial output, and I need to look at the loop bounds and the early exit before changing anything. The cleanest fix is probably to let these cases fall through the normal path and end cleanly, rather than rejecting them up front, since both are valid requests.

Dual distance is related. When the user gives a requirement of 1 or less, nothing should compute the dual distance, and 1 should be reported. The extension-case expectations elsewhere are being aligned with that, with binary and ternary cases that have no requirement. The new test runs both degenerate requests in one session, answering "5" then "1" for the dual-distance option in the second. For the [6,4,1] file, it pins the exact start matrix (header "1 4 6 1" and the four unit-vector rows). It also pins the code line "?4 6 2    1_4 1" followed by the same rows and "AUT: ".